A tiny data file can make the XML loader build an enormous document. A compressed file of well under 200 KB can inflate into millions of elements, a huge number of attributes, or one very long value, and the loader spends memory and time on all of it. The loader should refuse any document that goes past a fixed cost in elements, attributes or characters, and the error should name the limit it hit. Then one hostile file fails clearly with a reason instead of stalling the program or using up its memory.

Today `XMLNode::CreateFromBytes` accepts a `#`-prefixed compressed payload, inflates it and builds the tree with no bound on its size. The only checks on a bad file are structural ones, like the binary-chunk cases that raise `EInvalidXMLFile`. Compression is the cause: a file of a few kilobytes can expand into a tree far larger than any real data file, and nothing stops it partway through.

A cap on the file size alone is not enough, because the small file is the whole problem. A cap on the inflated size alone is better, but it does not track the true cost of the tree, since many empty elements or attributes are cheap in bytes and expensive as nodes. So I will count three things while parsing: elements, attributes and characters. Each gets its own limit, `kMaxDocumentElements`, `kMaxDocumentAttributes` and `kMaxDocumentChars`. When a count goes past its limit, the parser throws `EInvalidXMLFile` with a detail that contains the word "elements", "attributes" or "characters". Callers that collect reasons, such as the account listing, can then say why a file was skipped.

The test must pin the edges exactly. It builds one case for each limit, each just one past that limit, with every case kept under 200 KB, and checks that each is refused with the right word in the detail. The attributes case is one element carrying one more attribute than the limit, and the characters case is one attribute value one character over. For elements, `DocumentBomb(kMaxDocumentElements)` must be refused, while `DocumentBomb(kMaxDocumentElements - 1)` must load with exactly that many children. The root probably counts toward the total, so that boundary needs care. `ZCompress`, `DocumentBomb` and the limits should be reachable from `TestSupport.h`, so the account tests can build the same oversized file.